The stream-key redaction applied to libobs errors lives privately in the output class, and the websocket vendor keeps its own copy of the same logic. Both places should blank the key the same way, so text sent to obs-websocket clients never exposes the key.

Right now `VerticalOutput::withoutStreamKey` is a private static helper used when libobs error texts are reported. Its comment notes that an error may quote the URL it used. The vendor file has its own `withoutKey`. That one reads `config().key` and, if the key is not empty, replaces every occurrence with "***". Two copies of the same redaction can drift apart. If one of them later changes how it masks, or where it reads the key, the other copy quietly stops matching it.

I'll move the declaration into the public section of `VerticalOutput` and rewrite its comment to say why it exists: the key is the one secret of the configuration. The vendor's `withoutKey` then just forwards to it, taking a const reference. I'm keeping the vendor wrapper so its call sites stay untouched. I still need to check that the implementation keeps the empty-key guard, because replacing an empty string would corrupt the text. A test should confirm two things. First, a folder name or error containing the key comes back with the key masked. Second, with no key configured, the text passes through unchanged.